There is no way to tell how many times the stage solvers run. That makes it hard to spot redundant recomputation, for example when a UI redraw triggers repeated solves. Every public solve entry point for the push-pull, triode output and characteristics stages should be counted, so tests and diagnostics can check how much solving happens.

Each public push-pull entry point, solvePushPull with and without a drive value, forwards straight to a file-local solve. The triode output stage's SolveTriodeOutput overloads follow the same pattern, but the characteristics solve computes its result directly rather than forwarding. Nothing records that a solve happened, so a test cannot assert that some action caused one solve rather than ten. I plan to add a small shared solvecount header in the stages directory that exposes countSolve. Each public entry point calls it once at its start.

I count at the public wrappers rather than inside the internal solve helpers. That way one caller request is one increment, whichever overload it uses. Here the call is unqualified because the code sits in the stage namespace. The other files need stage::. A test should call each overload once and check that the counter rises by exactly one per call.